When writing a material library file fails, the user only sees "Unable to write mat file". There is no hint why: permission denied, disk full, missing folder. The message should carry the underlying reason so the user can fix the problem. The other library, CSV and results writers need the same.

Today write_material_library_file opens a BinFile with open_write and throws "Unable to write mat file" if that fails. It throws the same text if close fails. The operating system's reason is dropped, so a failed open and a failed final close look identical, and neither says what went wrong. BinFile now keeps a failure() description, and platform/file_replace.h offers with_reason to append it to a message. I keep each existing message text as the prefix and wrap it with with_reason(..., f.failure()) at both throw sites, which needs the new include. This mirrors the beam, valve, spectrum, CSV, time-history and results writers, which get the same treatment so every file writer reports errors the same way.

A test should make the write fail, for example by using an unwritable path. It should check that the thrown text still starts with "Unable to write mat file" and also contains a reason. I still need to look at what with_reason produces when failure() is empty.